The test fixture's helper that waits for resolve events and returns a snapshot takes its lock through a one-line comma-operator trick with a temporary lock object. It is hard to read and easy to misread, or to "simplify" into a race. The locking should be plainly visible.

Right now Get polls with WaitUntil. Inside the predicate it builds a temporary CKavoLock on m_lock, uses the comma operator to copy `from` into `copy`, and counts '=' in the result. The temporary lives until the end of the full expression, so the lock does cover the copy and the count. But that only works because of temporary-lifetime rules, and a comment has to explain it. A compiler or linter may also flag the discarded temporary. Someone tidying the line could easily drop the lock or move the copy outside it. Then `from` would be read while OnResolve appends to `events` from another thread.

I'll turn the predicate into a small block. It takes a named CKavoLock, assigns `copy = from`, and returns whether the count of '=' reaches n. The lock still spans both the copy and the count, and the 10 s timeout and n = 0 default stay as they are. The comment no longer needs to mention the temporary lock. Behaviour doesn't change, so the existing tests that call Get cover it. No new test is needed.